In the circulation module window, the "Postakönyv" and "Lejárt kölcsönzés" pages are still plain widgets. The other pages share a common page base. Bring these two in line with the rest so the window can treat every tab the same way. Each page should be refreshed on entry and able to close its window without duplicated code.

PostalPage and OverduePage derive from QWidget and each keep their own CirculationContext reference. PostalPage takes an AppContext it never uses, and OverduePage takes no AppContext at all. OverduePage also has a private moduleWindow() that walks up the parents to find the ModuleWindow, and that repeats the loop already in CirculationPage::closeWindow. Because of this split, Tbeiratk wires tab changes with two lambdas and a chain of index checks, one per page. I'll move both pages onto CirculationPage and pass the AppContext, CirculationContext and ShownReader to the base. I'll drop their own ctx_ and mark enter() as override. The parent walk moves into a protected CirculationPage::moduleWindow(), and closeWindow() uses it.

OverduePage's deferred close then becomes a singleShot to its own closeWindow. It uses the page as context, so if the page goes away first, the close is dropped. Tbeiratk's currentChanged can then qobject_cast the current widget to CirculationPage and call enter(). That should match the old behaviour as long as Registration's enter() does nothing harmful, which still needs a look. A test should pin down that each tab's enter() fires on selection, and that closing during a send still waits, then closes the module window.